A narrow input line, one whose value is exactly as wide as the line or only one or two columns wide, does not show its value properly when it gets focus. The text is scrolled partly or fully out of view, so the user sees a blank or clipped field, with a left arrow even though nothing needs to be hidden. A value that fits should show from its first character, with the cursor on the line. A value that is too long should open at its start. Typing should still replace the whole value.

Right now SelectAll puts the cursor, and selEnd, after the last character. It then sets firstPos to max(0, curPos - size.x + 3). That keeps one spare column for the cursor, inside the field. When the value fills the field, this scrolls it. For example, "C" in a line whose size.x is 3 gets a firstPos of 1 and shows nothing at all. "AB" in a line of size.x 4 shows only "B". The scrolling code in HandleEvent uses span = max(1, size.x - 3) and has the same problem. CanScroll compares against size.x - 2, which can go negative for very small lines.

I'll put the field width, the columns between the two arrow columns, in one place and clamp it at zero. All the scroll logic will go through a single helper that keeps the cursor in view, used by both SelectAll and HandleEvent. The helper's rule is this: if the value fits, firstPos is 0. The cursor after the last character then sits on the right arrow's column, which is blank when nothing is hidden. Only values that overflow are scrolled, keeping the cursor within width minus one columns. For overflowing values, SelectAll places the cursor at the start rather than the end, so the user reads the beginning. The selection still spans everything, so the first key typed replaces the whole value. Draw also resets firstPos when the value fits, because the bounds can change between keystrokes, for example on a resize or when a dialog is laid out again.

The test should cover several field widths (1, 2 and 10) with values that fit exactly, values that fall short, and values that overflow. It should check the drawn line, that firstPos is 0, and the cursor column. After typing "Z" it should check that the data is "Z", that the line redraws, and where the cursor lands.